When our ZModem engine leaves a file out of a batch, the host cannot tell why. A file over 4 GiB - 1 and an unsafe sender name are both reported as a plain skip (-933), and an existing file refused under option 7 is not told apart either. Each refused file should be answered with ZSKIP and reported with its own reason, the batch should go on, and the run should still return 0 when the rest goes well. A receiver that keeps asking for data past the end should also be handled sensibly.

The documented contract today lumps refusals together. Receive says unsafe names and over-4 GiB files are "skipped (-933)", and on the sending side BuildFileInfo reports FileSkipped for a file too large to offer. The engine has a FileExists code (-939), but the doc never says option 7 reports it. I want each refusal to carry its reason: -939 for an existing file under option 7, -933 for other skips and rejected names, and a new FileTooLarge (-941) for files beyond what wire positions can name, in both directions. Each refused file is answered with ZSKIP and the batch continues. ParseFileInfo is the natural place for the receiver to decide, so its header comment should say it returns 0 to take the file, else -933 or -941.

On the sender, SendFileData has a special loop that sends ZEOF when a receiver asks for a position past the end. I'd rather clamp a ZRPOS to fileSize in SendFileHeader and always go through SendFrame, so an empty file sends an empty frame and then ZEOF. A receiver that keeps asking for data it was already sent then probably runs into the error limit and ends with -908, and the Send comment should say so.

The tests need updating. The zero-length case expects "qFkDhEz". The management test puts the existing file first in a batch of three and checks that the host sees the skip, that the two later files arrive, that nothing of the skipped file is transferred, and that the run returns 0. The sz interop comment needs the same note.